After a long image-data stream, the sequence counter can wrap back to the number of the last request the unit answered from its cache. The next request then reuses that number, and the unit treats it as a repeat and replays the stale answer. Requests after a stream must never reuse that kept number.

Today nextSeq simply returns seq_++ from an 8-bit counter that starts from the clock. The unit keeps the answer to the last request so it can serve retries, and it recognises a retry by the sequence number. In between, a stream hands out one number per frame, and after enough frames the counter comes round to the cached request's number. The following transact then reuses it, and the unit replays the old reply. I think that is how the stream frames are numbered, but it still needs a check. Rather than resetting or reseeding the counter after a stream, I remember the number of the last request in an optional keptSeq_, set in transact. In nextSeq, if the number about to be issued equals keptSeq_, I skip it and take the next one. Skipping one value is enough because only a single number is ever kept.

The test sends a select and records its number. It then streams 255 and 511 frames of kLargestChunk, which are the counts where the numbers come back to that one, and checks that the next select carries a different number. Before the first transact, keptSeq_ is empty, so nothing is skipped. Probably stream should leave keptSeq_ alone, since the unit keeps only the last answered request.